The expression that turns a line window into a nine-cell pattern key appears three times in the board code: in `Board::key`, in `refreshLine`, and in `stopsOpenFours`. It takes the four cells either side of the centre, two bits each, and leaves the centre out. Each copy is the same hand-written shift-and-mask. If one copy changes and another does not, the pattern lookups quietly drift apart. The key should be computed in one place, and behaviour should not change at all.

Today `Board::key` reads a line word and shifts it so the window starts at bit 0. It then builds the key as `(w & 0xFF) | ((w >> 2) & 0xFF00)`. The low byte holds the four cells below the centre. The second byte holds the four above, dropped by one two-bit cell so the centre's bits fall out. `refreshLine` and `stopsOpenFours` rebuild the same expression inline to index `kindTable_`, because they already have `w` from a word shifted by a neighbour offset and do not call `key`. Routing them through `key(q, d)` would make them redo the line and shift lookups they have already done. So I want a small inline helper in the anonymous namespace that takes the already-shifted window and returns the `uint16_t`. All three callers use it, and the comment on it explains the layout once.

The result must match the current expression exactly, down to the cast to `uint16_t`. Only the key's form is shared; the masks, `keep` and shift packing around it stay as they are. The other files in this change do the same kind of cleanup by sharing `startsWith` and `Line`, and they need no link to this one. Existing board and threat tests should pass unchanged. A direct check worth pinning down is that, for a few window values, the helper sets no bits from the centre and keeps both bytes in place.